Before the first whole second of reports is counted, the monitor shows "rate 0.0/s" in its plain lines and live header, as if reports were not arriving. It should show no rate, a dash, until one has actually been measured, and a real positive rate after that.

Today PlainLine formats counters.reportRate with "%.1f/s", and the live view's header does the same. The rate is counted over whole seconds, so until the first second completes the value is probably zero. That prints as 0.0/s, which reads like a stalled stream rather than "not yet known". I want one place that turns the client's rate into words, a dash before it is counted and the number otherwise. It should be RateOf(client) in Format.h, and both displays should use it. So PlainLine takes the Client itself instead of the Counters, and lost comes from client.GetCounters(). View gains a rate string that RunLiveView fills. The header puts that string where it used to put the raw float. I am not working around it per caller, because the plain and live paths would then drift apart.

The test runs --count 15 and expects 15 lines. It parses each rate field and accepts only "-" or a value whose atof is above zero, so a printed zero fails. It also pins that the first line shows " rate - " and that the last no longer does. That last check assumes 15 lines span more than a second. The plain lines come ten times a second, so that should hold.